When several files are selected and edited together, the dialog fills each field with the value the files share. A shared value that is long, such as a lengthy genre, is cut off because the field is narrower than its text. The user cannot see the whole value without clicking in and scrolling. The fields should be wide enough to show a shared value in full, or the "(different values)" placeholder when the files disagree. This should hold within reason for the screen size, so users can check what they are about to keep or overwrite.

Today the edit-files dialog builds one line edit per tag field and column. It calls setText when the value is shared and setPlaceholderText with DifferentValues otherwise, then adds the edit to the grid. Nothing sizes the edit to its content, so the field takes whatever width the layout gives it. A long genre like "Alternative Rock and Progressive Metal" ends up clipped.

I'll add a small helper in an anonymous namespace. It sets each edit's minimum width from the font's horizontal advance of the text it will show, which is the shared value or the placeholder. To that it adds the style's default frame width on both sides, the edit's text margins, a few pixels of air and one for the cursor. I'll never go below the edit's own minimumSizeHint. A very long value must not push the dialog off screen, so I cap the width at two fifths of the screen's available width when the edit has a screen. That leaves room for the captions and both tag columns side by side, since ID3v1 values are short anyway. Setting a minimum width rather than a fixed one keeps the layout free to grow the fields. Sizing the whole dialog instead would not help a single column.

The batch test should pin this down. I'll give every file the same long TCON value and check that the genre field's text equals it. I'll also check that the text's advance plus some slack fits within the field's width. Then, after saving only an unrelated edit, the TCON frame should be preserved. The expected frame count goes from five to six to account for the extra frame. This also covers that the long shared value is left untouched by a write that changes other fields.